The CLI's `open` command rejects paths as people actually type them. A folder path ending in a separator, such as `G:\Work\`, and a drive root such as `G:\` or `g:/` both fail with "no indexed entry has this path". `open` should accept these forms, including root paths written in lowercase or with a forward slash. A bare `G:`, an unknown drive, and a path that runs past a file should still be rejected.

`kOpen` passes the query straight to `FindRecordByPath`, which matches a record's full path exactly. A trailing separator breaks that match. A drive root can never match either, because the root folder's full path is its name under itself, "C:\.". I don't want to loosen `FindRecordByPath`, since other callers probably rely on its exact matching. So I'll put a separate typed-path lookup in front of it for user input. It trims trailing `\` or `/` while the path is longer than three characters, so the root form survives. Anything that is not exactly one character, colon and separator then goes to `FindRecordByPath`. For the root form, I normalize the "X:" part, scan `driveList.entries` under its mutex, and take the index's shared lock. I return the record found at `rootFrn` through `indexByFrn`, failing if there is no root or it is deleted. I still need to confirm this lock order matches the rest of the code.

A bare "G:" stays unrooted and means the current folder of G:, so it must fail. The header comment should document the accepted forms. Tests should cover doubled trailing separators, "g:/", an unknown drive, a bare "G:", and a path under a file returning 3. They should also show that `recent` lists the root as "G:\.".